A modded model that ships a specular mask but no diffuse map does not draw in the shadowed lit programs. The mesh's absent diffuse map ends up read as a 2D sampler from texture unit 1, which those programs reserve for the shadow cube map. That mismatch makes OpenGL reject the entire draw, so the model silently vanishes. Such a model should draw with every lit program (both shadowed ones and both unshadowed ones) without a GL error and without disturbing the textures each program has fixed to its own units.

The shadowed programs, multipleLightShadow and Test, have their samplers fixed by the level: depthMap on unit 1 and, for Test, normalMap on unit 2. The unshadowed multipleLightsNormalMap puts normalMap on unit 1, and multipleLight fixes nothing. When a mesh has a diffuse map, the diffuse sampler is pointed at a real texture on a free unit. When the only map is a texture_specular mask, I think the mesh draw probably assigns units by counting through the textures it has. That leaves the diffuse sampler pointing at a unit that belongs to something else. I need to confirm this in the mesh code. On unit 1 of a shadowed program, a sampler2D ends up sharing a unit with the samplerCube for depthMap. GL treats two sampler types on one unit as an invalid draw, so nothing is rasterised.

The fix belongs where the mesh binds its maps. A missing map should not be left to whatever unit its sampler last held, and it should not take a unit number that some program may already have fixed. One option is to reserve unit 1 in every program, but that would break multipleLightsNormalMap, which uses unit 1 for its normal map. Another is to remap each program's fixed samplers, which spreads the problem into level setup. Keeping the missing diffuse map off any fixed unit is the narrower repair, and it leaves the level's sampler assignments as they are.

The edge cases are the program mix and the model shape. A shadowed program without normal mapping, a shadowed one with it, and two unshadowed ones each fix a different set of units. The test should run all four, fixing units exactly as the level does, so a fix that only suits one program is caught. The model has a single mesh carrying a single texture of type texture_specular. I'll assert that shape up front so that a loader change which adds or drops maps can't quietly turn the test into something else. Model loading prints to stdout, so I'll capture that to keep the test output clean.

Other pieces are needed too. There has to be a small test model with only a mask, and its material and mask image, under the test data folder. The test file needs the Model header, TestUtil for CaptureStdout, and the standard headers for unique_ptr, pair and vector. The shadowed programs also need a real shadow map to bind. A 16 by 16 map created for the range 0 to 100 is cheap and good enough, fed into setupShadowedLighting with the lamp raised above the scene. The unshadowed programs go through setupLighting.

For each program, the test clears the colour target to a known blue-grey (51, 102, 153) and draws the quad in front of the camera. It checks that glGetError reports no error and that the pixel at the quad's centre is no longer the clear colour. The error check points straight at the invalid-operation cause. The pixel check catches a draw that failed for some other reason. SCOPED_TRACE names the program, so a failure says which program lost the model, and each shader is destroyed after its pass.